Rendering a frame costs more than it should. Separation and transparency grading each make a full pass over the frame. Every frame also resizes the edge and underlay work images, even for the draft composite, which never reads them. Frames should render faster with identical mattes.

Right now Update and RunSeparationChain call Separate and then GradeTransparency. Each walks every row, so the matte goes through memory twice. I'll add SeparateAndGrade, which does both per row in one pass. RunSeparationChain and the normal Update path will call it. When updateStepHook is set, Update keeps the two separate calls so the per-step Runs checks still work. Separate and GradeTransparency stay as they are, because the test compares against them. SetImages also resizes edgeImage and underlayImage on every frame. A workImages flag, defaulting to 1 in the constructor and set by the render driver, will let the draft composite skip those resizes. I still need to check that no stage reads those images when the driver sets the flag to 0.

The test runs SeparateAndGrade with 1, 2 and 3 threads and must give a matte byte-identical to the two passes run on one thread. It should use foregrounds near the backing colour as well as random ones, and include a very wide, short frame with more than 64 cell columns per row.